The headless import has no window, so it cannot point at a folder and get an investigation there. Today it can only open an existing one. It should open the investigation in a given folder, or create one there when none exists. A folder whose investigation fails to open for another reason must be reported, not overwritten.

Right now openInvestigationAt reports a failure only as a status line, which it skips when silent, and then calls done(false). A caller has no way to tell a folder with no investigation apart from one whose record is corrupt. So I will keep the most recent error in lastOpenError_: clear it at entry, and set it from the checkCanSwitch error and from the open exception. The new openOrCreateInvestigationAt opens silently. On failure it creates only if the error is exactly "Investigation folder does not exist." or "Selected folder is not a Zarev Viewer investigation.". That string match is brittle, but it avoids reworking the error plumbing. Any other error is printed as a status line and nothing is created.

For creation, I trim whitespace and trailing separators. The name is the last segment and the parent is everything before it. A bare name gets "." as parent, and a root-level folder gets "/". The Host still has to authorise that parent, so I will document the requirement. The switch check is skipped only when nothing is open. Tests should cover a missing folder, a non-investigation folder, a corrupt investigation that is left untouched, and trailing slashes. Callers also need to check the recovery-decision block afterwards.